The export UI bridge holds the whole Player, but it only ever uses the messenger and the recording state. That ties it to the app object and makes it hard to build or test on its own. It should take just the pieces it needs.

Today QtExportUi keeps a Player& and reaches through it in two ways. player_.messenger() serves showError, showInformation, askQuestion and askNoByDefault. player_.state().recording serves additionsPending and recordingSnapshot. Nothing else from Player is touched, so the dependency is wider than the class needs. PlayerWindow and WaveformWindow are being cut loose from Player in the same way, taking PlayerState plus a PlaybackSession and, in PlayerWindow's case, a shutdown callback. This class should follow that pattern rather than hide behind a smaller interface over Player.

I'll give the constructor a Messenger& and a const PlayerState&. The state is only read, and always inside onGuiThread, so const fits and the threading stays as it is. In the header, the forward declaration of Player gives way to one for struct PlayerState, and the source file includes PlayerState.h instead of Player.h. Whoever builds QtExportUi has to pass the messenger and the state, and both must outlive it; that call site still needs a look. A test can build QtExportUi with a stub messenger and a plain PlayerState. It should check that askQuestion's answer comes back, and that recordingSnapshot copies the recording without the file.